Under a window manager, when the password prompt closes and the show goes on, the first key a person presses can land nowhere and be lost. Tests only send keys to a chosen window, so they cannot catch this. They need to press and type the way a person does.

The test helpers today have press_key and type_into, and both send their keys to one window that the test names. That hides exactly the bug we now care about. When the prompt closes under openbox, a window manager may briefly give the keyboard to none of our windows. A key sent to a named window still arrives, but a real person's key goes wherever the keyboard is and is lost. The new desktop tests go through each way the prompt can close and then enter the right password from the keyboard alone. For that I want two small helpers. One sends a key and the other types text with xdotool, and neither chooses a window first.

I keep the same 30 ms typing delay style and leave the existing window-targeted helpers unchanged, since other tests rely on them. The tests should pin down that the password typed this way ends the show after every kind of closing. That needs the take_keyboard call made before the prompt goes, and the once-a-second cover check, for it to pass.